Ray and segment collision against skinned actors tests the model's rest-pose triangles and bounds, whatever the actor's animation is doing. An animated figure whose arm has swung out can't be hit where it is drawn, and it still blocks rays where the arm rested. Collision should follow the pose the renderer draws, so scripts that pick or shoot at animated characters get the hits they see. An actor with no playable animation should collide in its rest pose on every frame. Unskinned models and meshes should behave as they do now.

Today `World3D::SegmentHit` builds each object's cached world box from `Model->BoundsMin`/`BoundsMax` and intersects the model's static `Triangles`. Those are the rest-pose soup, so a skinned actor's collision never moves with its animation. `ActorPose` already evaluates and caches joint matrices per clock time and animation. So the missing piece is a way to turn joint matrices into posed triangles and bounds. I'll add `PoseTriangles(model, joints, out, lo, hi)` next to `EvaluatePose`. It gives corners in the same order as `ModelData::Triangles`. Skinned vertices are blended by their weighted joint matrices, the way the renderer skins them. Unskinned primitives stay at their node's rest matrix. Given rest-pose joints, it must reproduce `Triangles` corner for corner.

I don't want to re-skin every object on every ray. In `World3D` a `CollisionTriangles` helper returns the static soup for non-actors or unskinned models. For skinned actors it calls `ActorPose` and rebuilds `PosedTriangles` only when the `Joints` shared pointer or the model pointer changes. When it rebuilds, it resets `CacheVersion` so the world box is recomputed from the posed bounds. `Duplicate` has to clear these new fields, or a copy would share stale posed data. `ActorPose` also needs a fix. An animation index that is out of range should pin seconds to 0. Otherwise a non-playing actor's advancing clock would re-evaluate the pose each frame, and the cache check would keep failing.

The unit test uses a fixture with a body and an arm (36 corners each, skinned) plus an unskinned stand, 108 corners in all. It checks that both animation -1 and animation 0 at time 0 reproduce the rest soup and bounds. At 1 s the arm should move 15 along x (joint at 20, weight 0.75) while the body and stand stay put, and the bounds should grow to x 15.5. At 0.5 s the arm should have moved halfway. A scene test covers rays against a scaled, placed actor across frames, and an actor playing no animation.